The date fields' keypad filter sits inside the selection panel, and each of the two panels copies the same logic for swapping a key for its mapped character. The detail panel also has to include the selection panel just to reach it. This should be shared toolkit behaviour with one implementation. The mapping itself, and what the existing test expects, must not change.

Today FiltrKlavesyData lives in the selection panel's source, with its declaration in that panel's header. Both TPanelVyberu::EdVDatumKeyPress and TPanelDetailu::EdDDatumKeyPress call it. A null result means the key is dropped. When the result differs from the typed character, the handler builds a new QKeyEvent with key 0 and the mapped text and sends it to the target widget. Otherwise the key passes through. That tail is duplicated word for word except for the target: the selection panel sends to EdVDatum's focus widget, or to EdVDatum if there is none, and the detail panel sends to EdDDatum. I'll move this into a toolkit DateKeyFilter with a static map for the character and a filter that takes the event and the target. Each panel keeps its own early checks and its choice of target.

With that, the detail panel no longer needs PanelVyberu.h or QCoreApplication. While I'm in those connect lambdas, I'm also swapping the hand-written guard wrappers for tk::guarded. The test should now call tk::DateKeyFilter::map. It has to pin down the same mapping: "12,5+8-30x*a/" gives "12.5 8:30:/", and backspace, QChar(8), passes through unchanged.